The teacher's class view assumes each child has a single settings file and a single record file in their folder. When a child uses several classroom computers, the teacher sees only part of that child's passes and answers. The view should show each child as the merge of every computer's files, counting each answer once.

Today readClassFolder takes the settings and record file names and reads exactly those two files from each child's folder, each through readWhole with a size cap. It then hands the bytes to readClassChild. A child who saves from several computers leaves several computers' files, so one computer's passes or answers never reach the teacher. The merge of a child folder already lives in the ChildFiles code as readChildFolder, which gives a ChildMerge. I want the class view to use that one reader, not a second parser here, so the teacher sees exactly what the program itself merges. readClassFolder then no longer needs the file names, and the local readWhole goes away.

I add childOf, which turns a ChildMerge into a ClassChild. A child is Damaged when no settings file exists, when the newest pass table is not whole, or when a record is found but not whole. Lease folders start with a dot, so the existing dot filter already skips them. The test helper now calls readClassFolder with the folder path plus a trailing slash. A new test covers one child on three computers, one of them still running the older program. The child must read as Whole, show the other computer's pass and Master rank, and the older file's answer must be counted only once.